After Save As, the document is meant to become exactly what a fresh read of the written file gives. Today that holds only partly. For legacy text, the writer only reports whether a read would take the bytes for UTF-8. For a chosen 8-bit code page such as Windows-1252 or Windows-1251 with non-ASCII text, it reports nothing about what the detector will decide, so the saved document and a reread can disagree. The writer should forecast the encoding a read will work out for any 8-bit file without a mark that is not all ASCII.

Right now the Encoder forecasts only for TextEncoding::Legacy. It feeds each finished piece to an EncodingDetector::MostlyUtf8 counter and totals the bytes in m_bytes. At the end, readsAsUtf8() says yes or no, and writeIni stores that as bytesReadAsUtf8, and only when the encoding is Legacy. A file written as Windows-1252, Windows-1251 or another single-byte code page gets no forecast at all. The detector reading it back may settle on a different code page, or even on UTF-8, and the document after Save As has no way to know. That is why the Save As test still has to expect a mismatch for the "windows-1252, non-ASCII" row.

The fix is to make the forecast say which encoding, not just whether it is UTF-8. m_forecast turns on for Legacy or any single-byte encoding, as long as the scan found text that is not all ASCII. Files that are all ASCII or UTF-16 read back without doubt, so they are skipped. In place of MostlyUtf8, I hold an optional EightBitChoice. It is built from the first piece that goes out, since the detector probably judges from the start of the file, and then every piece is counted into it. readsAs() returns its result, or Utf8 when no choice was ever made. writeIni stores that in a readsAs field in place of the boolean. Every reader of bytesReadAsUtf8 then needs a look and has to switch to comparing encodings. I could have kept a MostlyUtf8 and added a second detector call at finish(). But that would mean holding every byte written, and counting as pieces go out already avoids that.

The count call gets a hint: 0 for Legacy text without escapes, -1 otherwise. Legacy text with no escapes is written as characters that each decode alone, so the counter can use that. With escapes, or for a real code page, it cannot. I need to confirm that this matches what EightBitChoice expects for that argument.

There is also a chunking problem. put() used to call encodeText() as soon as m_text reached kTextChunk, which could be in the middle of a line. The check of a chunk's escapes would then decode part of a line, which is not how a read decodes. Now put() encodes at once only in direct mode, as before. Otherwise chunks close in endLine(), after the CR LF, once m_text has reached kTextChunk. So every chunk is a run of whole lines. A single very long line now grows m_text past kTextChunk until its end. I accept that for the sake of matching a read. The existing comment still holds that no UTF-8 sequence crosses pieces, because a non-ASCII text has ASCII on both sides.

For edge cases: a document that is all ASCII never builds a choice and reports Utf8. An empty legacy file likewise never emplaces. UTF-32 encodings are not 8-bit, so they are never forecast, but they need to be in the fuzzer's list. Its encode check should also assert that UTF-32 refuses only lone surrogates or escapes.

The tests should pin down that Save As in Windows-1252 with "Café au lait für Müller" now leaves the document equal to the reread. The same should hold for Windows-1251 with Cyrillic node texts across two nodes. I am lengthening the Latin text, probably because a single "Café" gives the detector too little to go on. UTF-32 LE with mark and UTF-32 BE without mark, after sorting, should round-trip too. The older ASCII and UTF-16 rows have to keep passing.